An animated scroll across a long table or grid, such as a jump from the top to the last item, currently makes cells for every row it passes over. That means thousands at once. Lists should make only the cells for what shows at the destination and on each frame of the animation, and reuse the cells that leave.

Today TableView::tile and CollectionView::tile take the single area from areaToShow() and make cells for everything in it. During an animated offset change, that area probably spans from the bounds shown on screen now to the target bounds, so a long jump covers every row in between. I'll give ScrollView a helper that takes such an area and returns its parts. When the target bounds and the presentationBounds overlap or touch, it returns the area whole; the test is whether their union is no taller and no wider than the two summed. Otherwise it returns the area cut to each of the two, dropping empty pieces. I prefer this to changing areaToShow itself, because other callers probably rely on it and the list views are the ones that lay out per part.

Each list then gathers wanted paths over every part, then sorts and dedups them, since the binary_search against visible_ needs sorted input. Headers, footers and supplementary views count as on screen if they meet any part. A test should jump across 8000 grid items with animation and check four things: the destination and the item still shown both have cells at once, every frame's shown items have cells, the cell count stays near two screenfuls, and few cells are made overall.